The generator program that writes sample palettes, .mip, .srb and .bmap level files still has several lines longer than the project's new, narrower column limit. The rest of the code base is being brought in line with that limit. This file should be too, so that the formatting check passes everywhere and the sources read the same way. The program must write exactly the same files, under the same names and with the same contents, as it does today.

Right now four spots in this file run past the narrower width. The first is the Colour initialiser in Palette. The second is the expression that builds each file name from type, miptype and repeat. The third is the brace initialiser for srb.header. The last is the std::fopen call in the declaration inside the if condition that opens the level .bmap file. Other files in the project are being rewrapped for the same limit, and their access specifiers are being reindented, so this is mostly mechanical.

For most of these spots I only rewrap. I break the Colour fields after the second component. I split the header initialiser across lines. I move the fopen call onto a continuation line under the declared FILE pointer. The name is the one place where plain wrapping of the long "+" chain reads badly. Building it step by step with += on a non-const std::string is clearer. It probably also avoids some temporaries, though that hardly matters here. The result must still be "t", type, "-m", miptype, "-r", repeat in that order, with no separators dropped. Dropping the const is harmless because name is never modified after it is built.

Nothing else changes. The loops, the repeat and power arithmetic, the Save calls and the increments to written, the removal of the .yrq companion, and the use of levels[1] with levelPalettes[1] all stay as they are. A test should pin down that a run produces the same set of file names under mip, srb and level, with byte-identical contents and the same written count as before.